Two tests — the remote-keys one about Backspace in a web text field and the on-screen keyboard field-mode one — each carry an identical block that opens the keyboard form in a tab and highlights its text field. Keep that setup in one place so the two tests cannot drift apart.

Today both tests do the same steps inline. They open a popup view, navigate it to keyboard-form.html, and wait until it is loaded and its list has at least two items. Then they walk the VlmHtmlList and call spatial::HighlightItem on every INPUT item. After that they check the highlight differently: one asserts HighlightedKind is "INPUT", the other that Highlighted is not null. Any change to the page or to the wait condition has to be made twice. I'll move the setup into the shared fixture as openFieldInTab. The fixture header needs to include spatial/Highlight.h for HighlightItem.

A helper can't ASSERT the way the inline code did, so I'll have it return the view, or -1 if the wait fails. Each test then asserts the view is at least 0 and keeps its own highlight check on the view's list. That keeps each test's meaning the same, including the distinct assertions. It also means a load failure still stops the test rather than failing quietly. Both tests should pass unchanged, since their behaviour is the same.